Several test files each carry their own private copies of the small helpers that write a byte array to a file and read a file back. The copies drift apart in detail. Tests should share one definition so file setup and checks behave the same everywhere.

Right now the peer-transfer tests, the download tests, the loopback CLI test, the file-request test and the outbox test each define `writeFile` and `readFile`, or just `readFile`, in their anonymous namespaces. Most copies are the same: `writeFile` creates the parent folder with `QDir().mkpath`, opens with WriteOnly and checks that the whole buffer was written, and `readFile` returns an empty `QByteArray` when the open fails. The outbox copy differs because its `writeFile` does not create the folder. That difference is exactly why the copies should not stay separate.

I'll put both helpers in one shared header, `support/Files.h`, beside `TempFolder` and `Wait`, include it in each of these files, and delete the local copies. Creating the folder as well should not hurt the outbox tests, because they write into folders that probably already exist, but I'll confirm that. In this file the `StatusPanels` include looks unused, so I'll drop it and check that the file still compiles. The existing tests are the check: they should pass unchanged, with no duplicate-definition errors.